Printed reports such as the cable schedule lay their columns out at fixed designed widths. A long value, like a full equipment port name, is clipped or overruns the next column, and the headings cannot keep up. When a field wraps and grows, the rule drawn under the row stays where it was and the text runs over it. When a group runs over a page break, its heading does not print again, so the new page does not say which group it is. Columns should widen to fit their values, with headings and rules following them. Wrapped rows should push down what sits below them. Group headings marked to repeat should print again on each new page.

Right now the paginator places every control at its designed `c.rect`. Only controls marked `canGrow` wrap, and the painter decides word wrap from `c.canGrow` too. When a growable control needs more height, `lay` makes its item taller and stretches the section to that item's bottom, and nothing else moves. A line at y 290 under a field at 0..280 stays at 290 while the text grows past it. At a page break, `startPage` prints only the page header, so an open group's header never appears on the continuation page.

For column fitting I want one fit worked out before either pass runs. That fit gives each control its placed rect and says whether it must wrap. `renderReport` runs the paginator twice when the layout shows `{pages}`, and both passes must lay out the page the same way or the count will be wrong. So I compute the fit once, up front, from the layout, the rows and the options, and hand the same fit to both paginators. The fit has to match field names to query columns the same way binding does, so the local `columnOf` becomes a shared `columnOfField` with the same case-insensitive and "table.field" fallback behaviour. The fit code and the bind step then cannot disagree. `lay` asks the fit for each control's rect and whether it wraps. Measuring wrapped text must use the fitted width, not the designed one, or a widened column would still wrap.

For growth I record each grown control's original bottom and how much it grew. Then every item whose designed top is at or below such a bottom moves down by the largest growth that applies to it. The section becomes at least its designed height plus the growth, so something at the foot of the band stays inside the band. After that I still take the maximum with each item's bottom. I compare against the designed rect so that a shifted item cannot chain into another shift. A hidden section, height zero or less, must still end up at zero. Because wrap can now come from the fit as well as `canGrow`, the rendered item needs to carry its own `wrap` flag. The painter reads that flag instead of `canGrow`, and the item type in the header needs the new field.

For repeated group headers I track `openGroups_`, the number of outermost groups still running if a page breaks right now. While footer g prints, groups 0..g are still open. While header level+i prints, only the groups outside it are open, so a header never repeats above itself. Once the headers are done, every group is open. Before the report footer, none are. `startPage` prints each open group header marked `repeat` after the page header, using `lastRow_`, through `placeFixed`, which now passes the group index on to `emitBand`. I still need to check that `lastRow_` holds the right row when a footer forces the break.

Keeping header repetition inside the paginator, rather than adding it to page-header content, keeps it tied to the real group state. A header that breaks inside a footer run will show the right groups.

Tests should pin down several things. A wide value widens its column to at least its measured text width and does not wrap. Short values keep their designed 2000 width. The 100 gap between columns is kept as later columns move along. The row rule ends where the last column ends, and the headings line up over their columns. A growing wrapped field pushes the rule under it down. Repeated group headers appear on continuation pages. The existing check that a qualified field name still binds must keep passing.